On X, the SDL backend's pointer input goes wrong when windows move. While a window is dragged by its caption the motion steps are lost, and positions can be computed against a window's old place. Changes a window manager makes by itself, such as iconifying from a task bar, go unnoticed. The event wait can also fail when a window vanishes, and it polls every 50 ms while tray icons are out. Pointer positions should be exact, window-manager changes should be picked up, and waiting should be reliable.

Today the header keeps FWakeEvent and an atomic FWakePending, so Wake pushes a registered SDL event and WaitEvents blocks in SDL_WaitEventTimeout. That wait is shortened to kTrayPollMs whenever the tray is busy, because the tray's connection is invisible to it. Pointer input comes from SDL's motion and button events. Those are window-relative, and SDL drops a motion that leaves the pointer where it was inside its window, which is every step of a caption drag. SDL's wait also wakes itself by sending to one of our windows over a second connection, and that fails if the window has gone.

I'll take the server's events directly. I enable SDL_SYSWMEVENT and read root-coordinate pointer events and WM state changes in TranslateX11Event and WindowManagerChangedState. SDL's mouse events are ignored when a display exists. A static FilterEvent is installed with SDL_SetEventFilter. The wake becomes an eventfd, FWakeFd, polled together with the X and tray sockets, and each wait is capped by kLongestWaitMs. Wheel buttons 4 and 5 count on press only. Clicks without a window manager must take focus back. Tests should pin a caption drag that yields moves, wheel notches, and a wake during a wait.